The seeded demo users now keep their passwords as hashes, so the list of demo users that tests use to log in reads back a hash where a typed password is expected. Tests need the usable password again.

Today `Database::demoUsers()` copies the `sifre` column straight into `user.password`. The seeding code now writes an Argon2id hash there, made from the one password all demo users share, along with a payment key. So every caller of `demoUsers()` would log in with the hash text and fail. The payment page test also builds its key from `s_dealer.password`. I cannot recover the password from a hash. Since every seeded user gets the same one, I can return the seed's own password (`Seed::demoPassword()`) whenever `Protocol::isPasswordHash` recognises the stored value.

A row someone sets by hand may still hold the password as typed, and the server rewrites such rows on use. For those I keep returning the stored text unchanged. The file needs the `protocol/passwordhash.h` include. The test to keep is that the demo users' passwords still log in and still produce keys the server accepts.